When the driver runs the game updater, the last reports from the updater thread can be lost. The main loop waits only for the job to say it is finished, then drains the queue for a short fixed window. A report posted just before the end can arrive after that window, or be left in the queue, and then the run's outcome is judged on incomplete information. The loop also wakes every tenth of a second to check for the end. The driver should stop pumping only after every report of the run has been handled, and should not wake up on a timer just to check.

Right now main starts an UpdateGame on its own thread. It then loops on job->IsFinished(), calling PumpMessages with a 100 ms timeout each round, because the pump only wakes when a message comes. Once the flag flips, there is one more 20 ms pump with a predicate that is never satisfied. The trouble is that IsFinished() is set on the worker thread and is not ordered against the messages the worker has posted. The flag can become true while WM_UPDATEGAME_REPORT messages are still in the queue, and the final drain is a guess about timing. If a report is missed, the success and version-record decisions that come afterwards in main can be wrong.

The cleanest way to know the end is for the end itself to be a message. A thread's posts to one window are delivered in order, so a message posted after the last report is handled after all of them. I'll subclass UpdateGame as DrivenUpdate. Its Run() override calls the base Run() and then posts a new kFinishedMessage (WM_USER + 2) to the owner window. Procedure sets outcome.finished when that message arrives. The loop then waits on outcome.finished with a long timeout, one hour, because a wake-up now always comes with a message and no polling is needed. I considered lengthening the drain or checking the queue after IsFinished. Both still race, and neither links the end to the reports.

Some edge cases. The stop path is unchanged: a signal calls StopThread, and I am assuming Run() still returns in that case so that the finished message still gets posted. That needs checking against how StopThread ends the thread. If StopThread kills the thread outright, the post never happens and the loop waits for an hour at a time. Procedure has to handle kFinishedMessage before the early return for messages that are not reports. The outcome pointer must also be valid for that branch, which it is, since the window is created with &outcome.

A test should make the updater post several reports immediately before returning. It should then check that main handles all of them and reports the right result. It should also check that a run interrupted by a signal still exits with 128 plus the signal number.